Reading an HTTP head only works as a blocking loop over one socket, and its own time-out is the only limit. A caller with an overall time budget cannot bound the read by that budget. Code that gets bytes some other way cannot reuse the head collection at all. Both callers should get the same size and line limits and the same result codes. Existing callers should keep working unchanged.

Today read_http_head does everything in one loop. It computes its own steady_clock deadline from limits.timeout_ms and receives 4096-byte chunks. It calls find_head_end starting two bytes before the last scanned position, so a terminator split across chunks is still found. It counts newlines up to the head's end and returns TooLarge when the buffer passes max_bytes or the newline count reaches max_lines. Once the end is found, it checks text_end + 2 against max_bytes and parses. I want to move that incremental state into a HeadScanner class with feed and finish. Bytes from anywhere can then be fed in pieces of any size. The socket loop becomes a thin wrapper that maps IoStatus to HeadResult. Since IoStatus gains Refused and NotFound, a default branch maps them to Error.

For timing, read_http_head takes a Deadline and narrows it with within_ms(limits.timeout_ms). It passes that Deadline straight to recv, so the manual millisecond arithmetic goes away. An inline overload with a default Deadline keeps old callers compiling. feed returns true after completion and ignores later bytes. A test should feed a head one byte at a time, including a CRLF split across feeds. It should check body_start and the TooLarge boundaries for both the byte limit and the line limit. A head-only feed should give the same result as the socket path.